Spanned (multi-part) ZIP archives are not handled correctly. Local header offsets are recorded relative to each entry's disk, but today they are taken as positions in one file. Entries on later parts are then found in the wrong place, and the overlap and past-the-end checks judge them wrongly. Entries in a split set should be located, checked and extracted at their real place in the combined bytes. Single-file archives should behave exactly as they do now.

Right now, find_refused_entries works out each entry's start as its recorded local header offset plus layout.baseOffset. Extraction does the same sum on its own in read_local_header and then seeks a file handle. In a spanned set the recorded offset counts from the start of the entry's disk, and the central header holds that disk number at central::diskNumber. So every entry past the first part gets a start that is too small, and its range can also falsely overlap another entry's range. I want one helper, entry_position, that both the refusal check and the extractor call, so they cannot disagree. It takes the header, its extras and an ArchiveLayout. When layout.parts is set, it adds part_start for the entry's disk. When the result is kDisksIgnored, or there are no parts at all, it returns the base-adjusted offset unchanged, so single files keep their present positions. All additions saturate, as the range sums already do.

ArchiveLayout needs a parts pointer, and extraction has to read through a ByteSource rather than a raw HANDLE. Tests should pin an entry on a later disk landing at that part's start plus its offset. They should also check that single-file archives see identical ranges and refusals.